The shared helper code pulls glibc-specific allocator tuning into every process that links it, including malloc.h. This tuning only makes sense for the long-lived daemon, so it should live with the daemon. That keeps the common helper portable and free of one process's memory policy.

Right now Helper carries two static functions. setLeanAllocator calls mallopt to set M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to 64 * 1024, and warns if either call is refused. releaseFreedMemory calls malloc_trim(0). Because of them, the helper's source includes malloc.h. The only callers seem to be the daemon's main, which calls setLeanAllocator first, and TwitterDaemon's release timer, which is connected to releaseFreedMemory. These are decisions about one process's heap, not shared behaviour, and they tie the helper to glibc.

I am moving setLeanAllocator into an anonymous namespace in the daemon's main file, along with its explanatory comment and the malloc.h and QDebug includes. The timer will connect to a lambda that calls malloc_trim(0). I prefer this over keeping thin wrappers in Helper, since nothing else calls them. After the move, the header declarations and the malloc.h include in Helper can go. I still need to search the project for any other users of the two functions. Behaviour should not change: mallopt still runs before QCoreApplication is built, and the trim still runs when the zero-interval timer fires.